When a game file lists the same player twice in a row, the participant rows treat both listings as one participant. Adding a participant "below" the first listing puts the new rows after both listings instead of between them. Giving the first listing a team also changes the second listing's team. Each listing should act as its own participant.

Right now `insertionIndex` with AddBelow walks forward from the selected row until the IDNo changes, and `setParticipantTeam` assigns the team to every row from `first` onward while the IDNo stays the same. Both assume a participant is a run of rows with one player ID. That holds until a game file lists a player twice in a row: rows {10, 10, 20} with two courses each give four rows of player 10 back to back, and both functions take all four as one block. The rows already tell the participants apart, because each participant's block starts again at RoundNo 1. So a participant's rows should run from its first row until the ID changes or the next row has course 1.

I'll put that rule in one helper and have both AddBelow and `setParticipantTeam` call it, so they stay in agreement. Comparing ID groups a different way would still merge the adjacent duplicates. The header comment on `setParticipantTeam` needs rewording to match. Tests should check two things for {10,10,20} with two courses: AddBelow from row 0 gives index 2, and setting team "C" on row 0 changes only rows 0 and 1, leaving the second listing on T10 and player 20 on T20.